Two reader test files each carry their own identical copy of the helpers that read a row of the $0400 text screen and turn text into a 40-column row of screen codes. Keep a single definition that both test files use, so the copies cannot drift apart.

Today this test file defines screenRow, which copies the 40 bytes of one text row out of machine.ramView() starting at $0400 + 40*row. It also defines asScreenCodes, which maps each character through c64ScreenCode and pads the result to 40 with code 32. The SID-ID test file has the same two functions, word for word. The tests compare screen contents through both, so if one copy changes and the other does not, the two suites quietly check different things.

The shared header that already holds ReaderRig, inside the reader_test namespace, is the natural home for them. That header is included by several test files, so the functions must be marked inline to avoid duplicate-definition link errors. I delete both local copies. Each test file must still see the header and the namespace; that is probably already true, but it still needs a look. No behaviour changes, so the existing screen-text tests, such as InformationTextOnTheScreen, are the check, and they should pass unchanged.